The 3D scene's named axis colours (red, green, blue) are typed in as rounded decimals, so they drift slightly from the dark-scheme colour table the other views use. The scene renderer should also be able to include the views' shared building blocks header (ansichten/bausteine.hpp), but the scene's colour type and the renderer's colour helper probably clash with names there. I want the scene colours to match the views' table exactly and the scene code to build alongside that header. Rendered output and scene behaviour should otherwise stay the same.

Right now the scene header defines a plain struct `Farbe` with r, g, b and a as doubles from 0 to 1, plus a defaulted `operator==`. `ausHsb`, `stromFarbe`, `Stromschwingung::farbe` and the scene structs all use it. The `Systemfarbe` constants hold values such as 1.0, 0.271, 0.227 for red. Those are rounded forms of 8-bit values; red and blue are close to the views' colour table but not equal to it, and green is further off. The renderer turns a `Farbe` into a `QColor` with a free function also called `farbe`, which takes a brightness factor and clamps each channel.

I want to include "ansichten/bausteine.hpp" in the renderer. It probably declares its own `Farbe`, or something with that name, for its colour table. Inside `ferolith` that would collide with the scene struct or make it ambiguous. I could put the scene types in a nested namespace, but every caller would then need qualified names, and the clash would remain anywhere both headers meet. So I am renaming the scene type to `Farbwert`, which is more precise anyway because it is a raw RGBA value. I am also renaming the renderer's `farbe` helper to `qFarbe`. It then no longer shares a name with `Zylinder::farbe`, `Kugel::farbe` or `Stromschwingung::farbe`, and it is clear that the helper produces a `QColor`. The renderer's `<variant>` include looks unused, so I can drop it while I am in there. I still need to check that nothing in that file uses `std::variant`.

I am writing the system colours as byte fractions, for example 255/255.0, 69/255.0, 58/255.0, and adding a comment that points to the views' table. That makes them match the table exactly, where now red and blue match it only to three places and green does not match it at all. Red and blue move by at most a few thousandths, but green moves by up to about five hundredths, so the green axis changes slightly.

The rename reaches every file that names the type: the scene builder (`mitAlpha`, `draht`, `achsen`, the floor colour), the diagram mesh code, the renderer, and this test file. In the tests I only change type names: `eckenFarbe`, `nahe`, the axis colour array and the literal comparisons. The axis test reads its expected colours from `Systemfarbe` rather than from literals, so the new constants still compare equal within the 1e-6 tolerance. The exact `QCOMPARE`s for the grey wire, the white animation colour and the floor colour use values that did not change. The tests should therefore keep pinning down that the colours the scene produces are the same as before, apart from the axis colours, which follow `Systemfarbe`.